If the plugin unloads before the host has applied the stored settings, it writes the default values over the real ones: the total hit count, overlay position and style are lost. A read that finds no total variable also lets a later save replace the stored total with only what was counted since load. Stored values must never be overwritten this way.

Right now `storedTotalRead` is a single bool, and `ReadStoredTotal` sets it to true before it checks the variable. So a read that finds a null cvar still counts as done. After that, `CountHit` stores the since-load count, and `SaveSettings` writes it as the total. At unload, if the delayed read has not run, I read then and save everything. If the host has not applied the stored values yet, that read sees the default, and the save writes defaults for every setting.

I'll replace the bool with a three-state enum: Pending, Missing and Read. A Missing read is tried again at the next counted hit and at unload. `SaveSettings` skips the total unless its state is Read.

For the early unload, I only want to skip the save when nothing could be lost. That means the state was Pending, no hit was counted and no setting changed since load (tracked by a `changedSinceLoad` flag), and every value equals its registration default. Those defaults come from `kSettingsVariables`, parsed as numbers. If the stored values really were the defaults, skipping the save writes nothing new anyway. The skipped save gets its own log line.

Tests should pin down several things:
- A missing variable causes no commit, and is picked up later so the stored total and the count are summed.
- A save with an unknown total keeps the stored total but still writes the other settings.
- An early unload commits nothing.
- Any change from the defaults still makes the unload save.

Setting `changedSinceLoad` when a setting changes probably needs a look in the settings code.